In the test that runs the trace example without arguments, the loop checking for expected output lines has a body that is a single unbraced statement. It should be wrapped in braces to match the project's brace style for loop bodies, so that later edits can't silently fall outside the loop.

The test WithoutArgumentsPrintsTheDefaultTableAndWritesItsPicture iterates over a brace-initialised list of expected substrings and runs one EXPECT_NE per entry, with the loop body as a bare statement. The statements that follow it check the absence of a sixth leg, the stderr message and the SVG's well-formedness. They are meant to run once, but because of the unbraced body and the indentation, a careless reader or a later edit could easily misplace them relative to the loop. Behaviour is correct today. The point is consistency and robustness.

I'm only adding braces around the single assertion. I'm not restructuring the list or switching to a matcher, because that would change the test's failure messages and its scope. Nothing else in the test changes and no new assertions are needed. Other loops in the file probably deserve the same treatment and still need a look.